Move generation currently writes into lists stored inside each Position record, which makes the record large (the perft tool's comment says about 100 KB) and ties the move lists to the board. The move lists should live apart from the position, so positions stay small and callers choose where the generated moves go. Behaviour must stay the same.

Today playToken resets pos.ply to 0, calls genAllOrEvasions(pos, Promotions::All) and walks pos.moveList from pos.firstMove[0] to pos.firstMove[1] to find the generated move whose identity bits match the parsed SAN move. Because the generator writes into the Position itself, every Position carries the full ply-by-ply move stack. Once the generator takes a separate MoveStack, this caller has to supply one. Here a local one works: the call happens at ply 0, so I only need to reset it so first[0] is set. The rest of the array stays uninitialised, which is fine because the generator writes every slot it later reads back. I use the same pattern as the book's collectCandidates.

A static scratch list like the fuzzer's, or a thread-owned one, would also work. But playToken runs rarely, and a local keeps it self-contained and reentrant. The one thing to check is its size on the stack. The matching loop stays as it is, apart from reading moves.first and moves.entry. A test should confirm that a SAN token such as a promotion or castling still resolves to the same move and is played.